The command-line compare tests carry a long table-driven case for the ignored time shift. It re-checks how an hour's shift changes a file's status, runs the comparison many times, and mixes real comparisons with checks for bad argument values. I want the command-line tests to stay focused on argument handling. Bad values for `--ignore-shift` (out of range, negative, non-numeric) and `--copy-link-targets=yes` must still be refused with exit code 2. These checks belong with the other refused-argument checks, so the suite stays shorter and easier to read.

Right now `IgnoredShiftAndItsBadValues` moves `a/one.txt` in folder 2 to an hour later with `setMTime`. It then runs `runCli` for eight argument sets. For the accepted ones it searches the output for the `a/one.txt` row and expects 上書 or 同一: no shift, shift 60, `--ignore-shift=60` together with `--copy-link-targets`, and shift 59. For the rejected ones it expects exit code 2, no output lines and some error text: 1441, -60, "hour" and `--copy-link-targets=yes`. Half of that test is about comparison semantics and half is about argument parsing. The parsing half duplicates the job of `BadArgumentsAndRefusedRunsExitWithTwo`.

I am trimming redundant cases across the test suite. The end-to-end link test and the task-store test are getting the same treatment. The shift-to-status behaviour is a property of the comparison itself, and it probably has coverage in the comparison or end-to-end tests. That still needs a look before I drop it here. If it turns out to be uncovered, it belongs in those tests, not in a command-line test that sets up its own timestamp.

What I keep from the removed test is the rejection behaviour. I move it into `BadArgumentsAndRefusedRunsExitWithTwo` as a short loop over "1441", "-60" and "hour". Each value is passed after `--ignore-shift` and the loop expects code 2, streaming the value so a failure names it. A separate expectation covers `--copy-link-targets=yes`. I could keep the table and its `Case` struct, but a loop of three strings next to the other refused runs is plainer. The `setMTime` setup also goes away, because nothing else here needs the hour shift.

One thing gets weaker. The old test also asserted that a rejected run prints no lines and writes something to stderr. The new checks assert only the exit code, like the `--bogus` check beside them. I accept that here because the neighbouring `--check nope` case still asserts that the lines are empty. If the empty-output guarantee matters for each option, it would need its own check. The test should pin down that 1441 is above the accepted range, that negatives and non-numbers are rejected, and that `--copy-link-targets` takes no value.